When the ignorer in JuiceInstanceIgnorer::OkToIgnoreMember cannot record a member name because memory runs out, the compile carries on as if the member were unknown. Out of memory should fail the compilation as out of memory, the same way other Juice code now handles it.

Today OkToIgnoreMember looks up the per-type member list, asks Sub_OkToIgnoreMember, and then returns whatever locMembers->Add(aMemberName) returns. A false from Add means the list could not grow, but the caller reads it exactly like Sub_OkToIgnoreMember refusing. That is "don't ignore this member", which probably becomes an unknown-member error. The allocation failure gets reported as a content problem. GetIgnoredMembers already throws std::bad_alloc when it cannot create or register the table. Namespace registration, includes and GetRange do the same. So the consistent fix is to throw std::bad_alloc when Add fails and return true otherwise. I need <new> for that.

I'm not passing the failure back through the bool, because that return value already has a meaning. Callers up the chain must let bad_alloc through. The writer catches it and keeps the old file. The compile path still needs a look to confirm it reports out of memory. A test should use the pool fault hook during OkToIgnoreMember and expect bad_alloc, not false.